Running two copies of the same program at once breaks the process log. The second copy opens the same log path, treats the first copy's live log as an unfinished leftover, sets it aside and truncates the file, so both copies end up fighting over one file. Also, a kept copy of an unfinished log is named after the moment it was set aside, not after when the crashed run last wrote it. That makes crash logs hard to match to their runs.

Wanted: each running copy keeps its own intact log. A second copy writes to a separate log whose name includes its process id. Saved unfinished logs are dated by their last write, and the retention limit still applies to them.

Today `ConsoleLogger::open` checks whether the existing file ends with the "@" marker. If it does not, it keeps the file aside under a name made from the current local date, prunes the oldest copies beyond `kKeptUnfinishedLogs`, truncates the file and writes the header. Nothing tells a crashed run's log apart from one a live process is still writing, so a second instance takes over the first one's log. My fix is an advisory lock held for as long as the logger keeps the file open. With flock, the kernel drops the lock when the process dies, so a lock that is still held reliably means a live writer. I open the file without truncating, take `LOCK_EX | LOCK_NB`, and retry on EINTR. Only EWOULDBLOCK counts as "held", so a file system without locking still works as before. When the lock is held, I fall back to "name_<pid>.log". Those per-pid logs also need pruning, but only the ones no process holds. A lockfile or pid file would be the other option, but it goes stale after a crash.

Because I check the claimed descriptor with fstat/pread, I can take st_mtime as the crashed run's last-write time and use it to date the kept copy. Callers need to know which file they actually got, so the header gains `path()`, and the comments change to match. Tests should pin down three things. First, a copy of an unfinished log is named after its own mtime, not after the next start. Second, a second process gets the pid-named file while the first one's log stays untouched. Third, retention still caps the copies.